When the app is activated several times in quick succession, app-open ad screens stack one over another, and some are never closed. A screen that closes while another screen sits above it ends up taking the upper one away and staying up itself. Each screen should close only itself, so that every stacked screen goes in the end. This should hold whatever its ad load gives: ads not allowed, load errors, no fill, filled, or a failed presentation.

At present every path that closes the open-ad screen calls `dismiss` on itself directly. That covers `dismissSelf`, the delayed close in `closeLater`, and probably the ad-dismiss and failure callbacks that use them. A dismissal on a view controller that is presenting another one takes the presented screen instead. So when a later activation's screen is stacked on top, the lower screen removes that one and stays. I want one path, `closeSelf`, that every close goes through. If the screen is not presented, it does nothing. If it has a `presentedViewController`, it records the wanted animation flag in an optional and returns. Otherwise it dismisses. In `viewDidAppear`, which fires when the screen becomes visible again once the one above is gone, a pending close is cleared and carried out, and the loading animation is not restarted. An optional<bool> keeps both "pending" and "animated" in one field.

The `isPresented` guard also stops a late close from a second callback acting on a screen that has already gone. The header's class comment and declarations need updating to match. A test should stack two or three screens for each ad outcome, tap the close button on any ad that shows, and check that nothing is left presented and that every screen reports it is not presented.